Notes that would produce exactly the same samples, such as the same sample started together at the same level, are each rendered separately through the resampler, which costs CPU for no audible difference. Identical notes should be rendered once and the result reused, without any change in output.

Today every SampleNote is rendered on its own. The resampler's getNextAudioBlock renders channel 0 and then applies pan, so two notes that differ only in pan still run the full resampling work twice. I need a real-time test for "these two would render the same": the same sample, play state, position and loop switch; gain, side factor and range position compared bit for bit with memcmp, so that signed zeros never count as equal by accident; and neither note busy or under a whole-note render. Pan stays out of the comparison because it is applied afterwards. The pitch ratio probably has to be matched by the caller.

The note that reuses the samples must then advance as if it had rendered them itself. A followPlayState that copies position and playing from the other note covers that. On the resampler side, I split out the channel-0 loop as renderChannelZero so the shared buffer can be rendered once and panned per note. A test should check that reused output and positions match separate rendering exactly.